The page's core bridge scripts don't know which origin the backend serves the app's pages on. The script that converts addresses for the shell's own protocols therefore can't build them in the right form for that backend. Pages need to get correct addresses whatever origin the backend uses.

Today `page_script_source::core` takes only `freeze_object_prototype` and `global_page_api`. `page_script_inputs` carries the call key, the two labels and those two flags. Nothing describing the backend's origin reaches the core scripts. The invoke script also converts addresses for the shell's own protocols, and their form depends on that origin, so it has nothing to build them from. I could hard-code a form inside the source, but then one backend's scheme would leak into every backend. Instead I'm adding a `std::string_view origin` field to `page_script_inputs`, for example "zolvi://localhost", and passing it through `core`. `application::create_native` fills the field from `origin()`. The origin stays a plain string view, so each backend supplies its own.

Every `core` override has to take the third parameter, including the test `shell_source`, which ignores it. `compose_startup_scripts` forwards `inputs.origin`. Because `origin` is the last field with no non-empty default, any aggregate initialisation that leaves it out gets an empty view. I still need to check how the real source handles an empty origin. A test should check that the origin passed in is the one `core` receives, and that it shows up in the generated conversion script.